The order journal and the journal forwarder start their worker threads inside their constructors, but the failure handler can only be attached afterwards. A problem found on the very first attempt, such as a journal file from a newer program or a corrupt file being put aside, can therefore be reported before anyone is listening, and the status-bar message is silently lost. Callers should be able to supply the failure handler when they create the journal or forwarder, so that no report can be missed.

Today both `OrderJournal` and `JournalForwarder` launch `m_worker` in their constructors. `report()` copies `m_handler` under `m_mutex` and returns at once if it is empty. `setFailureHandler` can only run after construction, so there is a window in which the worker has already tried the file and dropped the message. The tests for a newer-version file, a corrupt file and a full disk call the setter right after construction. They probably pass only because the worker is usually slower than the next line. That is a race, not a guarantee.

The fix is to take the handler as a constructor argument, so it is in place before the thread starts. The two classes also carry the same code for this: the stop flag, the condition variable, the thread, the shared `m_alive` flag guarding the posted callback, and `report()` through `MainThreadDispatcher`. I move all of it into a shared private base, `JournalWorker`. It holds the handler from construction, and each class calls `start()` at the end of its constructor and `stop()` in its destructor. Starting from the derived constructor rather than the base keeps the worker from running against members that are not yet built. Making the setter safer, for example by buffering early reports, would keep two steps where one is enough. `JournalOptions` gets a two-int constructor so that `{400, 50}` still means keepDays then retryMs once the `orderName` member is added.

Every caller of `setFailureHandler` has to move to the constructor argument, including these tests, which now pass `{}` or `{400, 50}` followed by `reports.handler()`. The tests should pin down that the first report, such as the newer-version text, arrives even though nothing was attached after construction.